Message boxes are asked for with a raw Win32 style integer, and the caller gets a button code back that nobody uses. The Qt and headless backends have to decode Windows bit masks. The message-box request should say what kind of box it is, in platform terms, with no return value. The Win32 choosers should also sit in the shared corvane namespace.

Today Win32Choosers::messageBox takes an int style and passes it straight to MessageBoxA, returning whatever button code comes back. The Qt backend masks the style with 0x70 to choose an icon and always returns 1, and the headless one logs the number. So each backend is really reading Windows MB_* bits. I want the interface to take a MessageBoxKind and return void. For now the only kind is Exclamation. The Win32 code builds MB_OK and adds MB_ICONEXCLAMATION for that kind, Qt maps it to QMessageBox::Warning, and headless logs "exclamation".

I could have kept the int and added named constants, but that still ties every backend to Win32 values. An enum with a switch lets the compiler warn if a kind is added and a backend misses it. The interface and every caller that passes a style or reads the result need updating. This file also moves from corvane::win32 to corvane, so its header and any qualified references probably need a look. A test should pin down that the headless log shows the kind name rather than a number.